The C++ sources no longer match the project's automatic formatting. Long expressions run past the column limit, short loops are wrapped when they would fit on one line, and case labels and conditional chains are laid out by hand. The code should be reformatted to the project's formatter style with no change in behaviour, so the format check passes and future diffs stay clean.

In this file, `TMatcher::Eq` returns a single long chain of range checks followed by the character comparison. The whole expression sits on one line, which is longer than the column limit the formatter uses elsewhere. In `TDictionary::Suggest`, the loop over `mainFiles_` that calls `list.Collect` is split across two lines even though it fits within the limit as a one-line statement. The formatter puts both back to its canonical shape. The `Eq` condition breaks before the final `a[i - 1] == b[j - 1]` comparison, with the continuation aligned after `return`. The loop becomes a single line.

Only whitespace and line breaks change. The boolean expression, its bounds checks and the loop body stay exactly the same, so behaviour cannot change. The same formatter pass probably needs to run across the other sources too, such as form, tab, file-utility and test code, so the whole tree is consistent. The test to pin down is that running the formatter again produces no changes and that the existing tests still pass unchanged.